Numbers that web pages send in preset, filter, identify and DST requests are checked in several slightly different ways. Some checks accept a sign or leading zeros, and the scheduler flag accepts forms the slot numbers reject. As a result, the same text is accepted in one request and refused in another. Every such field should follow one rule: only plain ASCII digits, no sign, no leading zero except "0" itself, and a value that fits in 32 bits. Anything else should be refused the same way everywhere.

In this file, ntvcmd_preset::isDecimal parses with QString::toUInt in base 10 and only rejects a leading '+'. It therefore accepts "01" and "007" and perhaps other forms that toUInt tolerates. The scheduler attribute in setPreset goes through toInt, so "+1" or "01" still counts as enabled. Elsewhere, hostWrapper has its own readDecimal built on a regex plus toUInt, identify uses a bare toUInt, and Abstractor::readMemCpt uses QVariant::toInt with a sign check. These are four rules for one idea.

I want a single shared routine in the string helpers that walks the characters itself. It accepts only '0' to '9', refuses an empty string and a leading zero on anything longer than one digit, and stops once the value passes 0xFFFFFFFF. I would rather not keep toUInt with extra guards, because what it tolerates is exactly what keeps drifting between callers. A predicate form covers the slot checks, and a value-returning form covers the scheduler, the panel id, the DST flag and mem/cpt. For mem/cpt I also have to cap the value at INT_MAX, because the outputs stay int. Every file that used isDecimal or readDecimal needs the new include, and the declaration of isDecimal in the class header probably has to go as well.

Tests should pin down that "0" and "4294967295" are accepted, and that "", "01", "+1", "-1", " 1", "1a" and "4294967296" are refused. They should also confirm that a scheduler value of "01" or "+1" no longer enables scheduling, and that a non-numeric preset number still refuses setPreset before anything is written.